With the structure panel open, editing a module in the hex editor feels sluggish: every keystroke maps the whole data again and rebuilds or re-reads the entire tree. A Replace all on large data maps it once for every single replacement. Committing a new value in the tree's Value column changes the tree while its editor is still closing, and the panel does not react cleanly. The goal is for an edit that only touches field values to update just those values, for bursts of edits on large data to be mapped once, and for value edits in the tree to be committed reliably. The panel's columns are also too cramped to read and should be wider.

Today `Remap` allocates a fresh `QByteArray` of the whole data size on every call, reads everything into it, and runs `module::MapModule` from scratch. `SyncTree` then decides whether the tree's shape still fits by reading each item's path back out of its `Qt::UserRole + 1` data. `UpdateTexts` compares each item's current value, size and tooltip text against the new region. `THexPage::RemapStructure` calls `Remap` directly after every edit. The result is a full allocation, a full map and a full pass that reads strings back from the tree on each keystroke. Page faults on fresh memory and reading `QTreeWidgetItem` texts back are probably the larger costs.

I want to keep two persistent buffers, `bytes_` with the data last mapped and `next_` with the data now, and swap them after each map, so the memory is reused. When a map already exists and the size is unchanged, I find the changed byte range and hand it to `module::RefreshValues`. That only succeeds when no changed byte may move or remove a region, as with a field marked `Live`, whose bytes decide nothing about where other regions lie. If it refuses, I fall back to a full `MapModule`. An unchanged range returns early. The compare has to be fast on big data, so `ChangedRange` compares in 4096-byte blocks with `memcmp` from both ends, then narrows to the exact bytes. The edge cases need care. Equal arrays must give -1 and -1. The tail loop must stop before it crosses `first`. The final scans terminate because a difference is known to exist inside the bounds.

For the tree, I keep `shown_`, a copy of the regions the items were last given. Path equality in `SyncTree` and the per-field checks in `UpdateTexts` then compare plain region fields, with no item reads. Each entry is updated as it is written back, and `Rebuild` resets `shown_` to the full map. `FollowCaret` should only set the current item and scroll when the item actually changes, so a keystroke does not keep re-scrolling the tree.

Bursts are a separate problem. A new `RemapSoon` remaps at once for data up to 4 MiB, which covers a module's size. Above that, it schedules a single zero-delay `QTimer` shot, guarded by `pending_`, so a Replace all maps once after the events of the moment. `RemapStructure` switches to it. The 64 MiB limit on mapping stays, and in that branch both buffers are cleared so a later small data set starts fresh.

Two smaller fixes come along. First, `setModelData` currently calls `ApplyValue` directly, which writes the bytes, remaps and rewrites the tree underneath the still-open editor. I queue the call instead, capturing the region and text by value. Second, `eventFilter` calls `tvStructure->viewport()` and `editor_.viewport()` on every event, including those that arrive while the widgets are being destroyed. I store both viewport pointers once and only compare against them. The column widths, an indentation of 12 and a minimum width of 420 make the panel readable.

The correctness of `RefreshValues` is what a test must pin down. For a value, a raw value with its extra byte, the flags, a threshold, a trailing byte and the checksum itself, the refreshed map should match a fresh `MapModule` of the edited image in path, value, problem and number. The checksum is recomputed in every refreshed case. For an ID, an unused entry's ID, a directory length and a header byte that no field names, it must return false and leave the map untouched.